On desktops with a sparse or missing MIME database, the program fails to find handlers for the file kinds it opens: HTML, PDF, RTF, Excel, text and CSV. It should still find the application for these extensions even when the desktop has no such entries. Separately, when a record has no command for an action, asking for its command line with a file should return an empty string, not a mangled one.

MimeTypesOf builds a fake file name from the extension and asks QMimeDatabase for matching types, then adds aliases and parents. On a minimal system the shared MIME database can lack globs for .rtf, .xls, .xlsx, .csv and similar. The list then comes back empty and handler lookup finds nothing. I put a small fixed table of the extensions the program itself opens at the front of the list, so those types are always tried first whatever the database says. Rewriting the lookup would not help, because the missing piece is data. The table holds two entries for .rtf because both application/rtf and text/rtf are in use. The database may return the same types again, so I still need to check whether the rest of the function drops duplicates. I compare against a lowercased extension with the leading dot ensured, so "RTF", ".Rtf" and "rtf" all match.

In ExtInfoCmdLine, an empty cmd with a non-empty file falls through to the " /dde" stripping and whatever appending follows, which probably yields something like a bare file name as a command. Returning early when cmd is empty fixes that. Tests should check that MimeTypesOf("XLSX") starts with the spreadsheet type, and that an empty PrintCmd with a file gives an empty result.